The card test helpers and the tests built on them identify directories and filter lists by bare integers. A call like RunCard(3, …), a filter registered under 15, or MakeFilter(1, 0, 1) only makes sense to someone who remembers what each number means. The card request's directory kind is a plain int as well, so a list code can be passed where a kind is expected and nothing objects. The helpers and card requests should take the named directory kinds and list codes, so call sites read clearly and a mix-up is a compile error.

Today CardRequest keeps its kind as an int that defaults to 0. The test helpers follow that pattern. DirectoryFilters is a QHash keyed by int. RequestFromDirectory, OpenCard and RunCard each take an int kind, and MakeFilter takes an int listCode, which it hands on to FillList. Call sites pass literals such as 0, 3, 4 and 15 for kinds, and 0, 1 and 2 for lists. In NewLoadTakesTheBrowsersFilterAndThePeriod the list is even computed from filterKind with a nested ternary over ints. The kind and list integers are interchangeable to the compiler, so nothing stops one being swapped for the other.

I plan to give CardRequest's constructor and its kind member the DirectoryKind type from db/DirectoryKind.h. The kind member defaults to kKindNagr, which probably stands for the old 0, since the SetUp comment calls kind 0 "teaching load". The test helpers then take DirectoryKind in place of int, DirectoryFilters becomes a QHash keyed by DirectoryKind, and MakeFilter takes a ListCode. FillList probably already accepts a ListCode, but that needs a look. I am leaving filterKind and position as int. They are not directory kinds or list codes, and there is no named type for them here.

Every caller has to change with the helpers. The RoundTrip struct's kind field becomes a DirectoryKind, and the cases in the round-trip table use kKindNagr, kKindSpecialities, kKindGroups, kKindTeachers and kKindClassrooms. SetUp registers its filters under kKindNagr and kKindStudents, built with kListTeachers and kListGroups. The load test maps its filter kinds onto kListGroups, kListTeachers and kListClassrooms. If any hashing or comparison of the enum is missing, the build will show it. The tests' behaviour should not change. The existing suite passing, with every number replaced by the matching name, is the check that each mapping is right.